When the taskbar moves, grows, or switches to auto-hide, the caption stays where it was. It can end up under the taskbar or outside the usable screen area. Such a work-area change should place the caption again the same way a display change already does. The event log should also say which kind of change happened.

Today ControlPanelProc reacts only to WM_DISPLAYCHANGE. It calls HandleDisplayChange, which reads AttachedMonitors, logs the screens and passes them to TakeInScreens so the settings fit the current screens. A taskbar change does not send WM_DISPLAYCHANGE. Windows broadcasts WM_SETTINGCHANGE with wParam SPI_SETWORKAREA instead, and nothing handles that, so the caption keeps a position the new work area no longer fits. I want to reuse the same path rather than write a second placement routine. I give HandleDisplayChange a reason argument that defaults to a display change, so existing callers stay as they are and only the log line differs.

WM_SETTINGCHANGE arrives for many unrelated settings, so I act only on SPI_SETWORKAREA. I still pass the message on to DefWindowProcW in every case. A test should shift settings.y below TargetWorkArea's bottom and send SPI_SETWORKAREA. It should then check that the caption fits inside the work area and that the window's top matches settings.y. Sending a different setting, such as SPI_SETDESKWALLPAPER, should leave y untouched.